The text-picture drawing code for the demo's credit and greetings images is not formatted the way the project's formatter lays code out. Some lines run past the column limit, and other calls are wrapped by hand in a different style. Because of this, any formatter run on the file produces unrelated whitespace churn, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour. Later edits to the picture definitions should then show only real changes in review.

The file builds a list of `TextPicture` values in `Pictures()` and `Credit()`, and draws them, including a faded horizontal rule in `DrawRule`. The logic is fine. The layout is not. The `painter.fillRect` call in `DrawRule` is split by hand, with its arguments aligned under the opening parenthesis. The two-line initializer list in `Credit` sits on one overlong line. The `demo.png` push_back is one very long line. The `gn.png` entry and the `greetings` initializer use aligned continuation wrapping. The formatter would not produce any of these, so running it on the file today rewrites these spots.

The fix is simply to take the formatter's output for these constructs rather than tidy them by hand. Adjusting the configuration to accept the current style would be the wrong direction. The sibling files being reformatted at the same time follow the same rules: calls that overflow break after the opening parenthesis with a continuation indent, short expressions are joined back onto one line, and using-declarations are sorted. Fixing only this file by hand would leave it out of step with them. Every edit here is whitespace and line breaks only. Every literal, including the sizes, font sizes, colours, rule positions and names like `vOB2011.png` and `TIDAL KNOTS`, stays exactly as it is.

Brace-initialised aggregates need care. In `Credit` the formatter puts each text-line element on its own line under the outer brace. For `gn.png` it breaks after `push_back(` and lists the fields one per line. For the `greetings` object it bin-packs the fields after the opening brace. These choices look inconsistent, but they are what the tool decides from line length and nesting. I should accept them rather than hand-align them, or the next formatter run will undo my work. I also need to make sure no brace or comma moves in a way that would change which member a value initialises.

No behaviour changes, so no new test is needed. The useful check is that the rendered PNGs are byte-identical before and after, and that running the formatter on the file afterwards makes no further changes. If the project has a format-check step, it probably covers this file and should now pass. That still needs a look.